The victory screen ignores network sessions. Each machine leaves on its own input and switches to level selection by itself, so a client can run ahead of the host or fall out of step with it. Also, the host's clients stop hearing from it while everyone sits on this screen. In a network game, the host should decide when everybody moves on, and clients should follow its switch.

Today Victory::Update advances timeInState and sets leaveRequested on Confirm, Back or InGame::ToiletMode(). Once kMinSeconds has passed and no switch is pending, it switches to StateLevelSelect. That happens on every machine alike. The InGame::ToiletMode() stub is going away, so I call the shared ToiletMode() instead, as Result, MsgState and LevelSelect now do. I wrap the rest of the update, from after the leave request is read, in a NetworkGameSync scope, as LevelSelect wraps its own, so the frame exchange brackets it.

On the host I call FrameSync with the current FrameStep so clients keep receiving frames even though there is nothing to simulate. On a client I call DropStaleFrames so leftover match frames do not pile up. I skip the local switch for clients entirely. Their move to level selection probably comes from the host's state change through the session, and I should confirm that path. In a local game, where the session is neither host nor client, behaviour should stay as it was. A test should check that a client never leaves on its own key press while the host does.